The mapping from verdict tags to their raw string names ("safe", "likelyUnused", "inUse", "dependency") is copied out by hand in more than one UI file. Keep it in one place so the names stay consistent everywhere and adding a tag means touching only one spot.

In this UI file, `tagRaw` turns a `VerdictTag` into its raw name with its own switch. It falls through to "dependency" for the last case and for anything unmatched. Another UI file has the same function copied word for word. `tagFromRaw` in this file loops over `allTags` and probably compares each tag against `tagRaw` to parse it back. So the two copies and any core-side serialization can drift apart without anyone noticing. I want one authoritative `rawValue(VerdictTag)` in the core namespace, returning `std::string_view`, next to `verdictLabel`. Each UI `tagRaw` then becomes a thin wrapper through `qtText`. I keep that wrapper instead of calling `rawValue` at every site, which leaves the existing callers and `tagFromRaw` alone.

One edge case changes. For an out-of-range enum value the core fallback returns "inUse", where the old copies returned "dependency". For the four valid tags the output is the same. A test should pin down each tag's raw string and check that `tagFromRaw(tagRaw(t))` gives back `t` for every tag in `allTags`. I still need to confirm that `qtText` and `rawValue` are declared in headers both UI files include.